Logging in with many pals is slow. The login reply is filed one pal at a time, and every list the pal joins is re-sorted after each one, so the cost climbs steeply with the size of the pal list. Login should file the whole reply quickly. The resulting lists must be exactly what filing each pal in turn would give.

Right now addPal appends the pal to pals(), sets its group ID, and appends it to its group's pals and to the right active list: the group's own when the pal is visible, the Offline group's when it is not. After each append it calls palsort::sort on that list. The login handler then loops over the reply calling addPal with palGroupForID, so every pal triggers a full sort of lists that keep growing. I plan to split the appending into a private appendPal that returns the two lists the pal joined, or null where it joined none. A new addPals looks up groups through a single hash built from palGroups_, keeping the first group for a given ID just as palGroupForID probably does. It appends every pal and then sorts each touched list once. Because the sort is stable, pals with equal names stay in reply order. That matches sorting after each append. addPal itself becomes a removeLast followed by palsort::insert after any equal names, which saves a full sort there too.

Edge cases: a null pal is skipped. A pal whose group ID is unknown keeps that ID and goes only into pals() and, when it is offline, into the Offline group's active list. A test should file the same mixed reply both ways and compare every list. The reply should include case-only name clashes, offline and visible pals, and unknown groups.